Five test files each keep their own copy of PdfPages, a helper that asks pdfinfo how many pages a printed PDF has. The copies differ slightly in how they run the tool. One shared helper should count pages the same way for every print test, so a fix lands in one place.

In this file, PdfPages calls the local RunTool on pdfinfo and matches "Pages:\s+(\d+)", returning -1 when nothing matches. The other copies vary. Three start a QProcess directly and wait up to 30000 ms. Their exit code is never checked. Another goes through a RunTool whose failure text differs. The regex and the -1 fallback are the same everywhere, so the copies say one thing and can drift apart. I'll move a single PdfPages into the tests' support folder next to recording_dialogs and modal_wait, include it here, and delete the local definition.

RunTool stays in this file because PdfText still uses it. The QRegularExpression include probably stays here too, but that needs a check. In the files whose only QProcess and QRegularExpression user was PdfPages, those includes can go. The shared helper has to keep returning -1 when pdfinfo fails or prints no page count, because the existing assertions rely on that. The existing page-count tests then cover the change, with no new test needed.